When a page is printed to PDF, the PDF's text contains lines that do not show on the sheet. A block of lines laid out across several sheets is drawn whole on every sheet, with a clip hiding the parts that are not on it. A PDF keeps text that a clip hides, so each line turns up in the extracted text of neighbouring sheets as well as its own. The same happens with the end of a wide preformatted line and with a table cell's overflow. Copying text, searching and text extraction should find each line exactly once, on the sheet where it shows.

Today `draw_sheet` clips the device to the sheet's height and then calls `draw_page` for every stacked block whose extent overlaps the sheet. Within a block, `draw_text_runs` walks every row of the galley and emits a text call for every visible glyph. On raster output the clip discards what lies outside. On a cairo PDF surface the glyphs are still written and only masked. A long paragraph, such as a text file's single paragraph of line-broken lines, therefore writes its entire text into each of the many sheets it spans. That includes the line just below the clip whose baseline sits on the paper but under the cut. Cells and preformatted lines past the right edge have the same problem.

Clipping cannot fix this, so the drawing code has to know what shows and skip the rest. I'll give `PrintJob` a rectangle, `shown`, in layout units. It defaults to an unbounded rectangle so that drawing outside a sheet is unchanged. `draw_sheet` sets it to the sheet's width and height down to the clip and restores it afterwards. The header comment says that a cell narrows it to its content while drawn; that side, and `fill_rect` ignoring fills outside it, still needs checking in the table drawing. I prefer this to slicing the galley per sheet before drawing. The page breaks already use a small slack, and a shared `TOUCHING` constant expresses the same tolerance in both places.

In `draw_text_runs` a row is kept only if it reaches into the shown band by more than `TOUCHING` at both top and bottom. A row that merely abuts the boundary belongs to the neighbouring sheet. Horizontally I can't cut at the exact edge, because a glyph's ink may extend past its advance. So I keep glyphs within half the row's height of the shown rectangle and rely on the clip for the rest. Skipping rows breaks the running `first_index` that maps glyphs to formats, because it was only advanced at the end of a drawn row. I'll compute each row's first index from a `next_index` at the top of the loop, so a `continue` cannot desynchronise formats.

Edge cases: the first and last sheet, where only one side is bounded; rows straddling the boundary, which must show on exactly the sheet whose page start the row's top reaches, matching how `page_starts` was chosen; and backgrounds and strike lines of skipped glyphs. Strikes are still built from the drawn glyphs only, so a strike may now stop at the reach boundary. That is acceptable since the clip hides beyond it anyway.

For tests I'll build a page of numbered lines, "L000001 abcdefghijabcdefghij" and on, on a short paper size where the next line's baseline is still on the paper below the clip. I'll print 300 lines through the real PDF path and split `pdftotext` output on form feeds. I'll then compute each line's sheet from the job's rows and `page_starts`, using the same `TOUCHING` rule, and require each label to appear exactly once, on that sheet. A second test draws single sheets into a PDF page three sheets wide and high, so that anything written outside the sheet lands on the page. It checks that each sheet writes only its own lines. A third covers a wide preformatted line, where words past the edge by more than a line's height must be absent, and a hand-built cell narrower and shorter than its content.

These tests need `cairo-pdf.h`, `fmt/ranges.h` for joining, `<map>` and `<string_view>`. They skip when poppler-utils is missing.